When the Postgres server goes away while the app is running, the Sites pane refreshes against a database it cannot read. It ends up empty and may even show the welcome meant for new users, as if they had no sites. While the server is gone the pane should keep the sites it last showed, with no welcome, and the user should be told the connection was lost.

CSitesTree::Refresh counts news per pair only if the vault's db is open. It ignores whether CountNewsPerPair actually succeeded, then rebuilds the tree from whatever counts came back. With the server gone, that count is empty, so the tree is cleared. The refreshed signal probably then reports zero pairs, and UpdateWelcome treats that as a brand-new user. I'll keep the result of the count as a "read" flag and only list own sites when the read worked. If a read fails after an earlier one has succeeded (tracked by a filled_ member), Refresh emits a new databaseGone signal and returns early. I skip the early return when nothing was ever read, so a first start with no database still behaves as before. I'm not clearing the tree and suppressing the welcome some other way, because keeping the old contents is more useful to the user.

In the main frame I'll connect databaseGone to CheckDatabaseFile, which presumably raises the "was lost" prompt. The reader test, with the server down, should call sitesTree()->Refresh() and answer Later. It should check that the message mentions "was lost", that there are still two top-level items with "Alpha" second, and that the welcome is absent or hidden.